The library service can list bookmarks but cannot create or remove them. A user needs to bookmark a link and drop a bookmark later. A new bookmark should record the link exactly as the library now stores it: its title, its id and its item's id, with the next free bookmark id. Bookmarking a link that has since vanished should fail with a clear message and add nothing. Deleting a bookmark that is already gone should count as success. A refused write should leave the table unchanged and report the reason.

Today the service only loads bookmarks, through LoadBookmarks, which reads the Book rows in table order. I am adding AddBookmark and DeleteBookmark beside it. The main risk in adding is the id. I have to read the highest existing id and insert the next one. If another writer slips in between those two steps, both can pick the same id. So I open the Book set and take a CWriteBatch with an immediate lock before reading anything, and I commit only after the insert. I read the last row with MoveLast directly rather than going through NextNewId. Going through NextNewId would treat a failed read on an empty table as "no rows" and hand out an id that is already taken. An empty table gets id 0; otherwise the new id is the last id plus one.

The link is read inside the same batch. If MoveFirst finds nothing, I fail with "the link N is no longer in the library", and nothing is inserted. If MoveFirst fails outright, I fail with the set's own error. The title is copied from the stored link and then fitted to BookRecord::kTitleWidth. The caller gets back the row exactly as stored. The header comments need to state these promises.

DeleteBookmark opens the row by id. A missing row counts as success. A failed read or a failed delete is logged and returned with the set's error.

The test should check these things. A 250-character link title comes back as the 200 characters the link keeps, with the right data and class ids. Ids run 0 and then 1. A missing link leaves the count at 2 and gives a message containing "no longer". A second delete of the same row is still Ok. A BEFORE DELETE trigger that raises "bookmarks locked" surfaces in the message and leaves the row in place.